The INI reader reads some files differently from the platform it mirrors, so settings that work there break here. A line beginning with '#' is skipped as a comment, though only ';' should start one. A value written in quotes, such as Server="db", keeps its quotes instead of reading as db. ReadInteger is stricter than the platform's rules for integers: it rejects a leading '+', blanks before the number, and hexadecimal forms like $1F or 0x10. Configuration files that are valid for the platform should read the same way here.

Today the TIniFile constructor trims each line and skips it when it is empty or starts with ';' or '#'. Every key and value is stored only trimmed of blanks, so surrounding quotes stay part of the value. ReadInteger passes the string to std::from_chars and accepts it only when the whole text is consumed. That means no leading blanks, no '+', and no hexadecimal prefix. So a '#' key is lost, a quoted value keeps its quotes, and "$1F" falls back to the default.

I'll narrow the comment test to ';' only. A '#' line with no '=' is still dropped by the existing equals check, so only '#key=value' lines change. For values I'll add a small helper in the anonymous namespace that removes one pair of matching quotes, single or double, after trimming. Blanks inside the quotes survive, while a lone quote or mismatched pair stays as written. For ReadInteger I won't extend the from_chars call by hand. The text functions now offer StrToIntDef with the platform's rules: leading spaces, a sign, and "$", "0x", "0X", "x" or "X" hex. Out-of-range values return the default instead of wrapping. Using it keeps a single integer reader in the program, and <charconv> is no longer needed here. Trailing blanks are already gone after trimming, so the default TIntegerRules are enough.

One interaction to note: a value like "42" in quotes is unquoted before ReadInteger sees it, so it reads as 42. Tests should cover several cases. '#name=x' should be readable. A quoted value with inner spaces should keep those spaces. A single quote character or mismatched quotes should stay unchanged. ReadInteger should read "$10" and "+5" correctly and return the default for "2147483648" or "12a". Comment lines starting with ';' should still be skipped.